When the serial line takes no byte, because nobody reads it or its flow control holds it, the RS control byte being served is thrown away once its one-second pause ends, and the queue moves on. The operator is never told. Nothing should be lost. The byte should keep waiting, pause after pause, until the line takes it, and later payloads should keep waiting behind it. The operator should be told once that the line is stalled, and told again when it recovers.

Today serveNext writes the front payload's first byte, flushes, and emits byteWritten straight away, whether or not the byte has left. At the end of the pause, endPause clears any output the port still holds and pops the request, so a held byte is silently discarded. Qt also reports a write that would block (EAGAIN) as a ResourceError, and the errorOccurred handler treats that as a broken line. I will make the handler clear that error and return when errorString matches EAGAIN. Only a real resource or write error should call lineBroke.

Each Request gets a written flag, so the byte is handed to the port only once. If bytesToWrite is still nonzero when the pause ends, I keep the front, mark the port stalled and start another pause, instead of re-writing the byte or clearing the output. byteWritten moves into wentOut, which fires only once the byte has actually left. That happens either right after the flush, or at the end of a pause that finds the buffer empty while stalled. setStalled emits failed with a message naming the device only on the change to stalled. It clears m_failure on recovery, and stalledChanged plus isStalled let the UI follow this. The test fills a pty nobody reads and queues three payloads. Over several pauses it must see exactly one failed and one stalledChanged, no pauseOver or byteWritten, and pending of three. After draining, "axd" must arrive in order, followed by three pauseOver, three byteWritten and a second stalledChanged.